The Lusketh window tests repeat the same setup in nearly every case. Each one builds a record by assigning words one at a time, sometimes in a loop over a long vector of offset/value pairs. It then stores the record, scores the four-quarter-note document and opens the window. The unit-following check for typed lengths is also spelled out by hand. Other plug-ins' window tests now share helpers for these steps, and Lusketh's tests should read the same way. The aim is short, declarative tests that say only what differs from the defaults and what is expected, with no change to what they check.

Right now most Lusketh window tests start the same way. Each takes `DefaultRecord()` or `Unplaced()`, assigns `record.Word(offset) = value` a few times (in `ItsItemsShowTheRecord` through a loop over a fourteen-entry vector of pairs), then calls `Store`, `Score("q0 q1 q2 q3")` and `OpenWindow()`. The expected record at the end is built the same way: copy the start, overwrite words, compare with `Stored()`. The parameter structs `ControlCase` and `AutoPosCase` carry their expectations as `std::vector<std::pair<std::size_t, twobyte>>`, so each parameterised test needs its own loop to apply them. The Tosquel and Pardune tests have the same shape, and the shared window bundle fixture is gaining common pieces for it.

On the fixture side, `Record` now comes from the plug-in's `WindowPlugIn` description as `typename Plugin::Record`, and word records live in their own header. I can build records fluently with `With`, taking a `Words` list, and chain it, as in `start.With({{18, 1}, {50, 0}}).With(GetParam().expected)`. `OpenWindowOverDocument` takes an optional record. If one is given it stores it, then calls the virtual `WindowDocument()` and opens the window. For Lusketh, `WindowDocument()` should presumably score "q0 q1 q2 q3", since that is what every test here scores today. That fixture override needs a look wherever `LuskethTest` is defined.

So each test collapses to one call. Tests that never stored a record call `OpenWindowOverDocument()` with no argument, which keeps the "no stored settings" starting point they had before. In the auto-placement tests the start record is still needed later for the expected value or the cancel check, so I keep it as a `const Record` built with `Unplaced().With({{50, 1}})` and pass it in. `Unplaced()` itself becomes a single `With` over offsets 18, 50, 20 and 40. The `expected` field of both case structs becomes `Words`, and the existing `INSTANTIATE_TEST_SUITE_P` brace lists should still initialise it unchanged.

The typed-lengths test sets 144 and 288 points, switches to inches, expects "0.5" and "1", switches back and expects the original text. The fixture now has a `TypedText` struct of item, typed text and text in inches. I'll use a helper, `ExpectTypedTextsFollowTheUnit`, fed `{9, "144", u"0.5"}` and `{31, "288", u"1"}`. I need to confirm that helper exists in the fixture with the same sequence: type, play, set unit 2, advance time, check, set unit 1, advance, check the typed text comes back. Otherwise the test quietly checks less than before.

I could keep a local helper in this file instead, but the point is that Lusketh, Tosquel and Pardune read alike. Keeping the logic in the fixture means a later change to how the window document is made happens in one place. I'm not adding `ExpectStoredWords` uses here, because these tests compare whole records with `EXPECT_EQ`, which is stricter: it also checks that nothing else changed, and the "WritesItsBytesAndNoOthers" name relies on that.

Every test should keep passing exactly as before, with the same stored records, item values and texts. One thing to watch is ordering: `With` should apply later words over earlier ones, just as sequential assignment did, because the auto-placement expectation sets word 50 and then lets parameter words override it. If `With` returns a modified copy rather than mutating, chaining on a `const Record` works.